When an orbit line that has never been shown is switched on with the settings window's "Visible" checkbox, it does not draw in its colour in that frame, because the frame's updates already ran while it was hidden. It should appear in its colour in the very frame it is switched on, as if it had been visible all along. A GPU test should lock this in. The test fixtures also each build the same cleared colour-and-depth rendering setup by hand, and that shared setup should be written once.

The flight-drawing GPU fixture's render helper transitions a colour and a depth image and then begins dynamic rendering itself. It fills in a colour attachment that clears and stores, a depth attachment that clears to 1.0 and does not store, and a rendering info covering W by H, then calls vkCmdBeginRendering. The UI test fixture does much the same with only a colour attachment and an explicit black clear. With the shared GpuTest base now providing beginClearedRendering, which takes the colour view, an optional depth view, the depth layout, the size and a clear colour, I can replace the inline block with one call. I pass the depth view and VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL. The old code never set a colour clear value, so it relied on the zero-initialised struct. I still need to check that the helper's default clear colour is also zero, because the existing pixel checks assume a zero background, for example the assertion that the green channel is 0.0 wherever a hidden line draws nothing.

The bug itself is about timing. A body's Update and UpdateUniforms run before recording. If the orbit line is hidden at that point, the renderer probably skips building or uploading whatever it needs to draw. When the settings window's "Visible" sets line->visible to true later in the same frame, and it draws during AstroSystem::RecordMain, record finds nothing prepared. The line then stays blank or wrong until the next frame's updates. The fix for that belongs in the orbit renderer, not here. It should probably make record able to prepare a newly visible line itself rather than trust that the updates saw it visible. This file only has to pin the behaviour down.

For the test I want the harshest case: a line that has never been visible at all, so there is no earlier upload it could accidentally reuse. I build a fresh AstroSystem with a star of radius 100 and a planet whose parent is the star, with semi-major axis 2500. I give the orbit a distinct colour of 0.2, 0.8, 0.4 so the green channel identifies it. I take planet.orbitRenderer and assert it exists. Then I open a uniform slot, run Update and UpdateUniforms with an empty input, and place the camera at 6000 so the whole orbit fits in view.

Before flipping it, I assert line->visible is false. That guards the premise: if something later makes new lines start visible, the test would stop exercising the hidden-during-updates path, and it should fail loudly instead of passing vacuously. Then I set visible to true and render only line->record with the camera set, with no second update in between.

For the check, I count pixels whose green channel is within 1e-3 of 2.4 and expect more than 150. The exact value follows from the orbit colour as the line pipeline writes it, so a match means the line drew in its own colour, not in a default or stale one. A pixel count instead of a single sample keeps the test independent of exact rasterisation of a thin line, while still failing if nothing or almost nothing is drawn.

Elsewhere, the UI fixture switches to the same helper with no depth view and an undefined depth layout. The helper sets the depth attachment pointer only when a depth view is given, so colour-only passes keep working. Both fixtures then share one definition of a cleared pass.